Several test files each define their own copy of the same model sink, one that records every tail a model run reports. The copies go by different names (Recorded, Reports, Tails). Tests need one shared sink in the common test-setup header, so that the copies cannot drift apart. The shared sink should also keep each report's time, not only its tail.

Right now this command-line test declares a local Recorded struct derived from ModelSink. Its start does nothing, and its report appends each tail as a vector of doubles. The point-trajectory tests have an identical Reports, and the stops test has an identical Tails. Each copy ignores the time argument. I'll put one sink in the shared header that already holds point_parameters and resident_bytes, since every one of these tests includes that header for point_parameters. That header then needs model_run.hpp, span and vector. The new sink also records times, which costs nothing and lets later tests check report timing. I considered making only the time recording optional, but a single plain struct keeps things simplest.

Here I drop Recorded and declare the model as the shared type. The comparisons read only tails, so every assertion stays as it is. In the other files, stop_of, the PreparedLevelModel comparison and the Stops test switch to the shared sink in the same way. No new test is needed. Because their assertions don't change, the existing tests passing unchanged would show the shared sink records tails exactly as the old copies did.